Two session lifecycle gaps in the SSH server need fixing.

First, if a client sends its identification line and part of a packet, then resets the connection instead of closing it cleanly, its session should end. The closed notification should fire exactly once and the connection count should drop to zero.

Second, errors raised by the protocol engine, such as a client announcing an unsupported version like "SSH-1.5", should reach the server's `OnError` event with the engine's error code. Today applications cannot see why a session failed.

The fixture already covers idle connections and orderly closes through `ConnectionCount()`, `ClosedCount()` and `Eventually`. What it doesn't cover is an abortive close in the middle of a handshake. My guess is that the socket layer treats a failed read (a reset) differently from a zero-byte read. It probably only tears the session down on the zero-byte path, or the engine keeps waiting for the rest of a cut-off packet. Either way the session would linger. Engine-level failures probably stop inside the session and never reach the component's `OnError`.

I want a reset to run the same teardown as an orderly close, including the closed notification, rather than being left for an idle timeout to sweep up. The engine's error reporting should be forwarded to `OnError` with its own code, not mapped to something generic. That way callers can tell an unsupported version from other faults. The comment marks 2 as that code. I still need to check that the value matches the engine's definition rather than trusting the comment.

For the tests, I send a valid identification line; the three packet-header bytes written after it never go out, because building a `std::string` from the literal stops at the first NUL. That leaves the engine waiting for its first packet, and I wait until the server has registered the connection before resetting. Setting `SO_LINGER` to zero before `close` forces an RST instead of a FIN. Both tests require `ClosedCount() == 1`, so an error path followed by a close must not fire the notification twice. The error code lives in an atomic because the callback runs on a server thread.